The group builder and the archive builder each carry an identical block of code that paints a benchmark thumbnail: the image size, the gradient and the colour formula. Someone who changes the look in one builder can easily miss the other, and then the two benchmark setups write different thumbnails. There should be a single definition of the benchmark thumbnail that both builders share.

Today BuildGroup paints each thumbnail inline. It makes a QImage 100 wide and 100 high for every third i (75 high otherwise), fills it with a QLinearGradient whose two HSV stops depend on i, and saves it as BMP under ThumbnailsFolder. BuildArchive has the same block for i up to kLooks. Past that it hard-links to an earlier thumbnail. The two copies can drift apart. There is already a shared bench helper header that holds CameraJpeg, so the drawing belongs there as a function that takes i and returns the QImage.

Each caller keeps its own save, path and format, so the archive's hard-link branch stays as it is. The header then needs to include QImage, and the comment on the new function should state the sizes. A test should check the dimensions for i divisible by 3 and for other i. It should also check that a given i gives the same pixels every time, because the archive's hard links assume this.